Lifting a statement against the recently seen ones allocates on every call. Each match builds a fresh vector of literals and a fresh string for every value, then moves it over whatever the caller passed in, so the caller's existing buffers are thrown away. A connection that copies data sends thousands of statements of the same shape, so this churn sits on a hot path. The literals should be written into the caller's vector, reusing the storage it already holds. The results must stay the same, and a statement that is sent as written must still go with no values.

Today `LiftLike` returns an optional vector. It reserves a new vector and pushes one `LiftedLiteral` per literal of the remembered statement. A text value comes from `TextValue`, which builds a new string from the quoted span and squeezes out doubled quotes. A number is copied with `std::string(digits)`. `Lifting::Lift` walks `recent_`, calls `LiftLike` for each entry, and on a hit move-assigns the result into the caller's `literals`. Every hit therefore pays for one vector and one string per literal, and the caller's previous capacity is released.

The cure is to fill the caller's vector in place. I keep the optional-returning `LiftLike` for callers that want it, and add an overload that takes the vector by reference and returns a bool. The old overload becomes a thin wrapper around the new one, so the matching logic stays in one place. Inside, I resize the vector to `like.literals.size()` rather than reserving and pushing, then write each entry. For text I split `TextValue` into `AssignTextValue`, which assigns into an existing string so its capacity is kept, and leave `TextValue` as a wrapper over it. Numbers get `literal.text.assign(digits)`. I could have kept the optional and swapped buffers afterward, but that still allocates the temporary. Writing straight into the target is the only way the reuse actually happens.

Reused entries need care. An entry may hold a kind left over from an earlier statement, so I set `literal.kind = old.kind` on every entry, before either branch, not only on new ones. When the new statement has fewer literals, resize shrinks the vector, which is right. The bigger consequence is failure. A mismatch can surface after some literals are already written: a later literal of the wrong form, a type change from `IntegerType`, or a different tail of text. Then `literals` holds a mix of fresh and stale values. Also, `Lift` now tries each candidate in `recent_` with the same vector, so one failed candidate can leave junk before the next is tried. I document that on false, and when `Lift` returns null, `literals` is unspecified, where it used to be untouched. The path after the loop, where nothing recent matches and the statement is lifted in full, still needs a look. It must overwrite `literals` completely on success rather than append to what a failed attempt left.

That weaker contract breaks one caller. `PostgresConnection::Lifted` moves every literal's text into `values` whatever `Lift` returns. It relied on the vector staying empty when the text goes as written. It now has to return null as soon as the shape is null, before touching `literals`. Otherwise values from a half-matched candidate would be sent alongside a statement that has no placeholders. Other callers of `Lift` probably need the same check.

In that caller the vector is still a local and its strings are moved out into `values`, so little capacity carries over between statements there. The gain is fewer temporaries and one vector shared across the candidates tried. Keeping the vector across calls would be a separate step, and I am leaving it for now.

Tests should pin down several things. The bool overload yields exactly what the optional one does on hits and misses, including doubled quotes and decimals. A vector preloaded with more entries of other kinds comes back with the right count, kinds and texts. A miss partway through returns false. Most importantly, `Lifted` produces no values for a statement whose lift fails after a partial match against a recent one.